The header and footer settings window has two grids, "Шапка чека" and "Подвал чека", but both use the same in-cell editor id. Whatever editor the renderer makes for one grid cannot be told apart from the other's, so editing one grid can reach the wrong one. Each grid needs an editor id of its own.

The "Параметры" page also has no control id and no caption in its description. The common settings window therefore cannot place the page as a control on its tab with the right tab text. Both gaps should be closed.

Today every window description comes from a builder such as HeaderFooterDesc or PageDesc. Each one is wrapped in an accessor that keeps a function-local static copy. HeaderFooterDesc loops over a pair of (grid id, caption) and calls Grid for the header and for the footer. Grid fills in the kind, id, columns and so on, but never sets editId. So the editor id comes from whatever the ControlDesc default is, and both grids probably end up with the one id, ids::kGridEditor. That works for windows with a single grid. It breaks here, where two grids sit in one window, because the two editors collide. PageDesc sets the name "TfrmSettings" and marks the page as a child, but leaves its id and caption empty. The hosting window has no id to give the page's window and no text for the tab.

The fix for the grids is to let Grid take an editor id, defaulting to ids::kGridEditor so the operator and tax grids keep what they have. Grid then stores it in editId. I give the footer grid a new id right after kGridEditor in the id header, and leave the header grid on kGridEditor. Tying the two ids to the header grid and the footer grid is clearer as a small struct with named fields than as a third member on the pair. I could instead have Grid derive the editor id from the grid's id, but that would mean an id scheme that nothing else follows. An explicit id that sits in the ids table is easier to check against the renderer. For the page, I set d.id to ids::kPage and the caption to the page's tab text, "Параметры".

The page class needs more work than the description alone. TfrmSettings currently implements IWindowEvents itself, keeps a single FWindow, and has a protected constructor plus AttachWindow for a window that comes later. I want the hosting window to make the page's window on its tab from the description. The page then reaches that window either because it was given one or because the host made one, and Command stops being an override. The static Description probably clashes with an instance-level Description the page needs to offer. So I rename the static to PageDescription and keep a const Description that forwards to it. Every caller has to move to the new name: the headless page, the tests, and the table of window texts, whose expected caption for the page becomes "Параметры".

While touching the accessors, I fold the six identical static-local bodies into one template, Kept, over the builder function pointer. Each instantiation has its own static, so each description is still built once, on first use. Initialisation of a function-local static is thread-safe as before, and nothing about when a description is built changes.

Tests should pin down three things. First, the header and footer grids carry different editor ids: the header grid uses kGridEditor and the footer grid uses the new id. Second, the other grids keep kGridEditor. Third, PageDescription has id kPage and the caption "Параметры". The existing check that every description passes should still hold. If that check rejects duplicate ids, the new footer editor id must not clash with anything else in the table.